The main window class does far too much. It owns the media player, the playlist core, the tag reader, the playback and volume-polling timers, the LAN broadcast/receive connections and the share cleanup, all alongside drawing the skin. Because of this, the player's behaviour cannot be driven or tested without building the widget. The desktop remote control and the hand-over of files from later starts also have to go through the window. I want playback state and its operations to live in a separate, non-visual object. The window should only show that state and pass user input on to it.

Today the TVP2 constructor takes a TVP2Services bundle and builds everything from it. It creates MP from services.mci, core_ from MP and the program path, and a TagReader whose results are posted back to the window with a queued invokeMethod. It then calls buildNetwork. Tm1 ticks every 100 ms and TM2 every 400 ms, and syncTimers starts and stops them from core_'s playing and volume-dragging state. core_.onChange hands a PlayerView to paint(), which sorts out list, row, time strings, marker, title, tooltip and message. paint also calls onStateShown so the remote control hears of changes. The destructor has to tear down in a careful order: reader, timers, exchange_, share, server, client. All of this is player logic that happens to sit inside a QWidget.

I will move that ownership into a PlayerEngine that main constructs before the window and passes in together with the Dialogs. The window keeps only references. Instead of one PlayerView aggregate, the engine reports each aspect through its own Qt signal: list, deleted row, selection, progress, list end, times, title, shown track, tags, volume, channel, sample rate, broadcast and notices. showEngine connects each signal to the widget that shows it. I prefer this to keeping the PlayerView diff with an onStateShown hook. With signals, the desktop bridge can listen to the engine itself, and main can call engine.openNamedFiles and engine.Tm1Timer without the window relaying them. The teardown ordering also becomes the engine's concern instead of the widget's. I disconnect from the engine in the destructor so that no report reaches a window that is partly destroyed.

Formatting stays on the view side, because it is presentation. TimeText turns milliseconds into hours:minutes:seconds with unpadded fields. progressMark takes a fraction and rounds half-even to a percentage and to a pixel left within kSeekLeft and kSeekWidth. showProgress uses both, together with the "当前 " prefix. If the device reports a length of zero or less, as a stream does, there is no percentage, so the marker is left where it was. When the list ends, the time goes back to zero and the marker shows "<" without moving. showMarker still re-measures only when the caption text changes. It now converts the int64 left to int itself.

Messages become typed notices, and noticeText chooses the wording. For most kinds it uses the existing constants. For a cut playlist and for lost overlong lines it builds translated texts from kMaxPlaylistEntries and kMaxPlaylistEntry. showTags now reads engine_.currentTags() and engine_.shownTrack() with no ticket of its own. This means the engine must drop reads for a track that is no longer shown, and that needs checking on its side. In the menu, the handlers first undo Qt's own toggle, and channelChanged, sampleRateChanged and broadcastChanged set the marks. Cd-door, rate and channel items become plain engine commands. FormCreate no longer forces 44100 and stereo on. It shows whatever the engine holds, since the engine's start runs after the window is built.

The same work touches the other parts of TVP2. The volume bar calls beginVolumeDrag and endVolumeDrag instead of writing the device, and TM2Timer goes away. The main panel maps regions to engine commands and seeks through seekToFraction. The playlist panel calls engine_.deleteRow and engine_.replaceList. main builds the engine from EngineServices, and DesktopBridge takes the engine. The header loses MP, core_, the timers, the network members and the replaceList, openUri and setVolume entry points. The remote control's setVolume probably moves to the engine, and that needs a look.

Tests should pin down TimeText for values under a minute and over an hour, with no zero padding. They should check progressMark's half-even rounding at 0, at 1, and at exact .5 boundaries. Each notice kind should produce the right text and argument substitution, including %2 appearing twice in the cut-playlist text. Finally, a test should confirm that a zero length leaves the marker untouched.